In the info dialog, the read-only text area that shows the notice has no accessible name. A screen reader reaches it and says nothing useful about what it holds. It should be announced by the notice's caption, the same text the dialog shows as its window title, so keyboard and screen-reader users know which page they are on.

Today frmInfo builds rtfInfo as a read-only browser with links off, and nothing gives it an accessible name. The other dialogs are getting fixed names through Vezedad::Ui::SetAccessibleName. A fixed string won't work here, because this dialog is shared and the caller probably sets the caption after construction, so any name given in the constructor would be empty or wrong. The title is the one thing that always names the notice. So I connect the dialog's QWidget::windowTitleChanged signal to a lambda that sets rtfInfo's accessible name from the new caption, using rtfInfo as the context object.

One edge case: if a caller sets the title before the connection exists, for example inside the constructor, the name would stay empty. That ordering still needs a check. A test should set the window title on a frmInfo and verify that rtfInfo's accessibleName matches it. It should also change the title again and confirm the name follows.